When the admission form is opened for editing, tabbing out of a code box that still holds its stored code looks it up again. A code stored in other letters ("v001" for "V001"), or one its table no longer holds (a retired doctor, a closed account), then fails the look-up. The focus stays stuck on the box, and the stored value can be replaced. Leaving such a box untouched should pass quietly and save the code exactly as stored.

Today, lookUpCodeField and txtAllergy_Validate run the table look-up whenever the focus leaves a code box, whether the clerk typed anything or not. Leaving a box that only shows what showLoadedPatient put there is not a choice. It should not be checked against the table, and it should not get the table's spelling or a "not found" that traps the focus. My plan is to record, right after the load (after DisplayPatientMaster, LoadAddedInfo and chkMedicareMember_Click), the text of every non-empty code box: the code fields, the four doctor rows, service, both accounts and the allergy slots. A leave with no button press is then skipped while the box still shows that exact text. The search button still does a look-up, because pressing it is a choice. The record is cleared in loadWindow, and it is taken before the later proposals (the referring visit's, the latest admission type) so that those are still checked.

A comparison on text alone is simpler than watching for edits. It also covers a clerk who types the same code back. compactAllergies moves allergies up a slot, so the recorded codes have to move with them. Otherwise a shifted stored allergy would be looked up, or a stale entry would match the wrong slot. Tests should open a saved admission with a lowercase vessel and a lowercase PhilHealth class, tab out of the box, and check three things: the code and name are unchanged, no prompt appears, and the save writes the stored value back.